The creature finiteness check in this test code reads the joint world matrix's raw element storage directly. That ties the test to the matrix's internal layout, which is probably changing or being hidden. The check should go only through the matrix's public interface. It must still reject any non-finite value anywhere in a creature, so the simulation tests keep catching NaN or infinity blow-ups.

FiniteCreature checks several things for finiteness: the creature's position, velocity, facing, moveDir and steerCommand vectors; its scalar fields such as speed, heading, health and body opacity; every mass point's position, previous and velocity; and each joint's world matrix. For the matrix it walks `j.world.m` row by row. That is the only place that depends on how the matrix stores its elements. If `m` becomes private or is laid out differently (for example as column vectors), this helper probably stops compiling or reads the wrong thing. Going through `GetColumn(k)` for k from 0 to 3 and reusing the existing `Finite(Vec4)` overload still covers all sixteen entries. It does so without knowing the storage.

While I'm rewriting it, I'm switching from early returns to a single accumulated `ok` flag joined with `&&`. The body then reads as one predicate and stays short. Short-circuiting skips the remaining checks once one fails, though the loops still run to the end. The result must match the old version exactly: any NaN or infinity in any field, mass point or joint column gives false, and everything else gives true. A test should plant a NaN in a single joint matrix element and in one mass-point field, and confirm that both are caught.